The console send routine only works against the single global device and link. That means the command-line tool cannot drive the meter it owns through its session. The console send should work on whatever device the caller gives it, so that the window and the command-line tool each use their own meter without shared globals.

Today ConsoleSend reads gUsbHid and gDevice directly. It bails out with LinkLost when either is null or the link is down. It returns Busy during an operation. Otherwise it copies PacketOut, sends it, retries once after FindTheHid if the link dropped, and then reads reports until one is fComplete or kMaxConsoleReply is reached. The command-line Session is moving to hold a clsMeter, and SendCommand is moving to take a device too, so this routine is the odd one out. I'll pass a clsDevice reference and take the link from device.Link(). The null check then applies only to that link. I'll also hold a clsDevice::Exchange for the length of the exchange, probably so nothing else interleaves on the device. In the header, a forward declaration of clsDevice is enough.

frmMain now passes *gDevice. The command-line send path should probably pass its meter's device too, and that still needs a look. Tests should pin down several things. A reply must reach onPacket only from the given device. The resend after a reconnect must be the same command. An unmarked stream must stop with Unfinished. A device with no link must report LinkLost without sending anything.